The async-signal-safe helpers that run on the crash path make no promise that they never throw. These are the safe memory reads, the byte-order accessors, checked address arithmetic, the string, byte and UTF-8 helpers, and the thread-self lookup. The Mach shims they sit on and the signal-name lookups make no such promise either. Callers in a signal handler cannot tell this from the type system. An exception escaping there would mean unwinding through a crashed process. These functions, and what they depend on, should carry a no-throw guarantee that is part of their type, so callers and tests can rely on it and check it. Behaviour should not change.

Every function in this file is written to be callable from a crash handler. dzcrash_safe_read checks the address with dzcrash_add_checked and then reads with a byte count kept in a mach_vm_size_t. The sized readers forward either to it or to readConverted with the swap function from the byte-order table. dzcrash_thread_self fetches mach_thread_self and drops the extra reference straight away. The string, copy, fill and UTF-8 helpers are hand-written loops, so they avoid libc. None of them throws today, but none says so. A caller cannot write a static check against them, and the compiler has to assume an exception might pass through each call.

What I want is to make "does not throw" part of each function's signature by marking the definitions noexcept. Since C++17 that specifier is part of the function type. Code that takes these functions' addresses or checks noexcept(...) on a call then sees the guarantee. It also stops an unwinding path from being assumed inside code that runs while the process is already failing. I could leave the guarantee to a comment, or wrap it in a project macro for C consumers. A comment cannot be checked, though. Whether these declarations are ever seen by a C compiler is something I still need to look at in the headers. If they are, the plain keyword needs a guard there.

The guarantee only means something if the callees hold it too. dzcrash_thread_self calls mach_thread_self and mach_port_deallocate. In the non-Apple shim those, together with mach_port_mod_refs, mach_port_get_refs and mach_task_self, get the same specifier. So do vm_allocate, vm_deallocate, vm_read_overwrite and the internal classifyFault that the read path relies on. The signal-name lookups and dzcrash_report_signal_name become noexcept as well. So do the reader-side set_reading and next on the safe list, which a handler walks. readConverted sits in the anonymous namespace, and I am not touching it here. It is only reached from noexcept callers, so anything escaping it would call std::terminate rather than unwind. That is acceptable, but it is worth a glance.

Every public declaration in the headers has to change along with its definition. A declaration and a definition that disagree on noexcept are ill-formed, so a missed header shows up as a build error rather than silently. The shim functions need their project-side declarations updated the same way. I should probably check that nothing stores these functions in pointers that expect the non-noexcept type in a way that breaks. The conversion from a noexcept function pointer to a plain one is implicit, so existing pointer variables should keep working.

Edge cases are mostly about calls through pointers. byteorder->swap16, swap32 and swap64 are called through the table. If those pointer types are not noexcept, the call still compiles, and a throwing swap would now end in termination. The kDirect and kSwapped entries are trivial byte operations, so that is fine. The shim's mach_thread_self builds a KeptErrno guard, whose destructor must not throw. Destructors are implicitly noexcept, so that holds unless it is declared otherwise.

None of this changes behaviour, so the existing tests for reads, overflow in dzcrash_add_checked, string comparison and UTF-8 prefixes should pass unchanged. What a new test should pin down is the contract itself. I would add static_assert(noexcept(...)) over representative calls to each public helper, the shim entry points and the signal-name functions. A later edit that drops the specifier from one of them would then fail to compile.